Message dialogs pick the wrong default button. The Qt dialog makes whichever button comes first in its button table the default, and the scripted presenter answers with the first of Yes, No, OK, Cancel and so on. The classic dialog's default is OK, else Yes, else Retry, else the first button. Both presenters should follow that rule, so Enter and unanswered scripted dialogs match the classic behaviour.

Today TQtDialogPresenter::MessageDialog uses a `first` flag: the first button it meets while walking kButtons becomes the QMessageBox default. TScriptedDialogPresenter::DefaultAnswer separately walks kButtons, skips mbHelp, and returns the first match's result, or mrNone. The two depend on table order rather than the classic rule, so something like an Abort/Retry/Ignore dialog can default to the wrong button. I want one free function, declared in this header next to MsgDlgButtonResult, that both presenters call. It checks mbOK, mbYes and mbRetry in that order, then falls back to the first button in kButtons, then to mbOK. A single function keeps Enter in Qt and the scripted default answer the same.

On edge cases: the fallback no longer skips mbHelp, so a Help-only set now gives mrHelp, or whatever MsgDlgButtonResult maps mbHelp to, where before it gave mrNone. An empty set still gives mrNone because DefaultAnswer checks for it first. The class comment on TScriptedDialogPresenter needs rewording. Tests should pin OK/Cancel → OK, Yes/No/Cancel → Yes, Abort/Retry/Ignore → Retry, and a set with none of the three falling back to the first button.